The elementwise loop frames (unary, binary, fill, accumulate) run an op's block kernel straight over the arrays. They give no way to prefetch ahead on long streams, so big-buffer kernels stall on memory even when their author knows a good prefetch distance. I want an op to be able to declare, in its own struct, a read-ahead distance for its sources and a separate one for its destination, and have the frame issue the hints for each block. An op that declares nothing must compile to exactly the loop it has today.

Right now each block loop is a bare `for (; i + B <= len; i += B) op.block_op(...)`. The block kernel runs over contiguous slices and the scalar tail picks up the rest. Nothing in the frame touches memory ahead of the current block. An op that wants prefetching would have to put it inside its own `block_op`, and every op would repeat the same address math. So the frame is the right place: it already knows the block size `B`, the element types and every pointer.

The opt-in should follow what the header already does with `block`, which is that the op struct declares it and the frame detects it with a concept or requires-expression. I'll read `Op::ahead` for sources and `Op::ahead_dst` for the destination through two small constexpr detectors that return 0 when the member is missing. The whole prefetch path sits behind `if constexpr (... > 0)`, so an op without the members really gets no extra instruction. A runtime check would not give that. The distances are in bytes, not elements, because the two sources and the destination can have different element sizes, and a byte distance lines up with cache lines directly.

Per block I want one hint per 64 bytes of the block's span in each array, counted as `B * sizeof(T)`, so a wide block of wide elements still gets its whole span hinted. For blocks of 64 bytes or less the loop runs once. Sources use the read hint and the destination uses the store hint, from the platform prefetch header. In the accumulate frame the destination is also read. I still give `srcDst` the store hint, since it is the written side and `ahead_dst` names it. The fill frame has no sources, so the fold over an empty pack just does nothing.

There are edge cases. The prefetch address often lies past the end of an array near the tail of a stream. A prefetch never faults, but forming an out-of-range pointer is undefined, so I add the offset as `uintptr_t` and hand the integer to the hint. Whether the platform helpers take an integer address still needs a check in that header. A second trap is that GCC can treat a function whose body is only prefetches as side-effect-free and drop its calls. So the helpers carry `[[gnu::always_inline]]`, and the comment says why so nobody removes it later. The scalar tail gets no hints, because it is short by construction.

Beyond the frame, the header's usage comment at the top needs a paragraph describing the two optional members. The include of the prefetch header is new. Ops that want the feature still have to add the constants, and which kernels benefit is a tuning question for later. I need to confirm that the prefetch header's names are `prefetch_stream_l1` and `prefetch_stream_store_l1` in `::daxo::simd`.

For tests, output must be bit-identical with and without `ahead`/`ahead_dst` across all four frames. That includes lengths that are not a multiple of `B` and lengths shorter than one block, run under a sanitizer to show the past-the-end addresses cause no trouble. A codegen check is also worth having: an op without the members should produce no prefetch instructions. An op with them should produce exactly one hint per 64-byte chunk per array per block, and the hints should survive at -O2 under GCC.